The cabinet code no longer matches the project's formatting rules. Several lines run past the agreed line length. Short switch statements put each `case` label and its statement on one line. A few include blocks are out of alphabetical order. This affects the cabinet list handling, the cabinet add dialog and their tests. The result is noisy diffs whenever someone runs the formatter locally, and reviews that mix style churn with real edits. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all.

The current code works, but it does not look the way the formatter would leave it. In the cabinet file, `kindText` and `GetOldVirtualPath` use one-line case labels such as `case ctOutlook: return ...` and `case ctAdvanced: name = ...; break;`. The `names` array in `ConvertToXMLAdvanced`, the `shared` computation in `LoadFromXML`, the log message in `skipFolderless`, the `FixedName` line in `SaveAdvancedCabinets` and the `JoinCommaText` call in `BuildDataString` all run over the line length the rest of the project uses. The `optional` table in `writeCabinetNode` is packed several pairs to a line in aligned columns, where the formatter puts one pair per line. The sibling files show the same pattern: long constructor initialiser lists and `connect` calls in the add dialog, a long registry key literal in `GetPaperPortCabinets`, and includes where `data/settings` or `data/outlook` sit ahead of `data/cabinets`.

The cause is probably simple: these files were edited without running the formatter, or before its configuration was settled. That is why they drift from the rules every other file follows.

I will not hand-edit individual lines. I will run the project's formatter over each affected file and accept its output wholesale. Hand-tuning would produce something close but not identical, and the next formatter run would churn it again. That is exactly the noise I am trying to remove. The point is that applying the formatter becomes a no-op afterwards.

Nothing semantic may move. Splitting the `names` initialiser, the `JoinCommaText` argument list or the `optional` pairs over several lines keeps the same elements in the same order. Joining `.arg(AData.Name)` onto the line with the literal only changes whitespace. The include reordering is the one place a reformat could in principle change meaning, if a header depended on something another header pulled in first. So I need to check that the reordered translation units still compile, even though these headers probably include what they use. In the test file the formatter splits the XML string literal so that `«USERNAME» ` and `files</Name>...` become adjacent literals. Adjacent literals concatenate, so the text inside `QStringLiteral` is the same. Still, I will confirm the space before `files` stays attached to the first half, because otherwise the expected cabinet name would change.

Other files in the same area need the same treatment, and that is why the cabinet dialog and the tests are touched alongside. Any file the formatter would rewrite should be brought in now, so a later real change does not carry unrelated reformatting. I should look over the rest of the project for similar drift rather than assume these are the only ones.

For verification, the existing cabinet tests are the right pin. They cover the comma-list and ini-list conversion to XML, loading XML with user substitution, and the advanced-list merge. They should pass with identical expectations, since only their layout changes. Beyond that, the useful guard is a format check in the build that fails when the formatter would change a file. That keeps these files from drifting again.